The updater reads the server's version file before checking where it came from. It saves the setup under whatever name that file gives, right in the updater's own folder, and reuses any file already there with that name. The file it checks and the file it later starts can differ, and it waits without end for the host to close. Two updates started by the same user can also run at once. The wanted outcome: read nothing from the version file until it proves authentic, accept only plausible setup names, start exactly the bytes that were checked, and let one update run per user.

Right now `FetchServerVersion` downloads the version file, writes it to `kantini.ini` and reads `wersja`, `subwersja`, `pomoc` and `setup` from it with no check on where it came from. It always returns true and treats any status under 400 as success. `RunUpdate` then takes the name of the local file from the setup address. If a file with that name already sits in `settings.folder`, it skips the download. Only after that does `verify_setup` fetch a `.sig` for the setup itself and check it against a full read of the file. Finally the code runs `chmod` 0700 and starts the file again by path with `StartProcess`. So the check and the start are two separate looks at a path in a folder that stays writable. The setup name can be anything `setup_file_name` lets through. `delete_old_setups` also passes `kantemor1.*setup.exe` to `fnmatch`, which reads it as a glob, not the regular expression its form suggests.

I want trust to come from one place: the signature of the version file itself. `FetchServerVersion` will fetch the file and its `.sig` and check the signature before anything is written or parsed, and it will return a `VersionFile` result that says why it stopped. The signed file then carries `sha256` and optionally `rozmiar`, so the setup no longer needs its own signature, and the signature fetch for the setup goes away. One alternative is to keep `verify_setup` and also sign the version file, but that doubles the round trips. It also still leaves the version numbers and the setup address unchecked until late. Reading the fields moves into `read_version_file` and fills a `ServerVersion`. A malformed hash becomes empty. A size that is negative, fractional or over `kLargestSetup` counts as missing. Success is now only a 2xx status.

For where the download goes, I drop the shared folder and its old-file cleanup. Each run gets a fresh `PrivateFolder` made with `mkdtemp` under `settings.folder`. The folder removes its file and itself on destruction, unless the user declines the install, in which case `keep()` leaves it in place and the message says where it lies. The name must pass `setup_name_acceptable`, which rejects slashes, backslashes and control characters and must also match `kantemor1*setup*`. The download is capped at the stated size, or `kLargestSetup` when none is given.

After the download I open the file once with `O_NOFOLLOW`, require a regular file of the expected size, and `fchmod` it to 0500. I hash it through the descriptor and start it with `fexecve` on that same descriptor. Because of that, a change on disk between the install question and the start does not change what runs. `StartVerifiedProcess` reports an exec failure back through a close-on-exec pipe, so a failed start reaches `ShowLastError` instead of vanishing. The child clears close-on-exec on the descriptor so that a script's interpreter can still read it.

A `UserLock` takes `flock` on a per-user file, by default under `XDG_RUNTIME_DIR` when that is the user's own directory, otherwise in the temp folder with the uid in the name. The wait for the host becomes `host_close_wait_ms`, and a timeout aborts the update. `find_processes` gains a second argument of `true`. I should check what it selects; probably it limits the result to the current user's processes. The header, `read_settings` (for `lock_file`) and the test fixture all have to follow. The fixture needs to publish signed version files with hashes, give each installation its own lock and host name, and list private folders.

Tests should cover these cases: an unsigned version file, one signed by another key, and one changed after signing, each asking nothing and leaving no `kantini.ini`. A replayed older signed file offers nothing. Bad setup names, a missing hash, a wrong size, a setup swapped on the server, and a setup swapped while the install question is up should all be refused. A second updater holding the lock should do nothing. Declining the install should leave exactly one private folder.